Entries of zip and 7z archives with names outside ASCII go missing. In the default "C" locale libarchive returns their names empty, and the listing drops them without saying so. Zips written by DOS and Windows tools, which store names in CP437 without the UTF-8 flag, come out garbled.

A name added twice lists twice. Links and other non-file entries are ignored without a word. A stop during a long read deep in a solid 7z is not honoured. A file stored after another in a solid 7z fails as "truncated".

Names should arrive as UTF-8 whatever the locale. Unreadable names should fail loudly. Duplicates should resolve as extraction would, and stops should take effect promptly.

Today `entry_name` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, then normalises the result. libarchive converts from the archive's character set into the current locale's. Under "C", a non-ASCII name from a 7z (stored as UTF-16) or from a flagged zip fails to convert and comes back empty. `read_listing` then skips it with `if (!entry.name.empty())`, so the entry simply vanishes. I don't want to call `setlocale`, which is process-wide and affects every other thread. Instead I'll use `newlocale` to find a UTF-8 LC_CTYPE once, trying C.UTF-8, then C.utf8, then en_US variants. A small RAII guard will switch to it with `uselocale` for the current thread only, around both the listing and `ArchiveStream::start`. Zip names without the UTF-8 flag arrive as raw bytes. When they are not valid UTF-8 and the format is zip, I'll map them through a CP437 table. Tar names stay as their bytes, because a tar has no character set. A file entry whose name still comes back empty becomes an error naming its header number, with libarchive's warning text if there is one, so it can't pass unseen.

For duplicates, `tar rf` or a zip with two entries of one name currently produces two listing entries with one name. `start` then stops at the first header matching that name, but extraction leaves the last copy. I'll keep a name-to-index map in the listing. A repeat replaces the earlier entry and bumps `copies`. Each entry also records its `header` position. `start` then walks to that header number instead of matching by name. If the entry at that position isn't a file with the expected name, the archive changed, and it fails. `ArchiveEntry` needs the `copies` and `header` fields, and the stream needs to carry them over in `open`.

Non-file, non-directory entries such as links go into a separate `others` list. Callers can then tell the archive holds more than its outputs. `list_archive` gets an overload that returns them, and the old signature forwards to it.

For stopping, `archive_read_open_filename` gives me no hook between reads. I'll open the file myself and register read, seek and skip callbacks with `archive_read_open1`. Seek is needed for zip's central directory and for 7z. Skip clamps to the file's size. The read callbacks for both the file and the layer path move into `ArchiveHandle` as statics. They check an atomic `cancelled_` flag owned by the stream, or `stop_asked()` on the listing thread, and return an ECANCELED error "stopped". `failure()` reports "stopped" first. I'll drop `kFileBlock` from 1 MiB to 256 KiB so a check comes around sooner. The stream side needs an atomic flag and a `cancel()` that the waiting reader in the source can call. That is probably a header change I still need to make.

The solid 7z failure looks like libarchive 3.6 mis-skipping an entry inside a solid block, after which the next entry's data reads as truncated. For 7z, I'll decompress unencrypted file entries before the target through a scratch buffer rather than skipping them. In a solid block a skip costs that work anyway.

Tests should cover several cases. A solid 7z with a CHD after a filler file must convert; the source-side test already drafts this. Non-ASCII names in a 7z and a flagged zip must list correctly with the process in the "C" locale. An unflagged zip with CP437 bytes should decode to the expected UTF-8. A tar with an entry appended twice should list once, with `copies` of 2, and read the last copy's bytes. A symlink entry should appear in `others`.